Every page (alarms, phonebook, speed dial, options and the others) carries its own three callbacks for going back to the menu, exiting the program and showing help. Each page also keeps its own copy of the command handling that calls them, and the app rebuilds the help lambda for every page. I want these shared navigation actions defined once and handled the same way on all pages, so that adding a page or changing, say, how help opens does not mean editing every page.

Today AlarmPageContext has three separate std::function members: backToMenu, exitProgram and showHelp. CAlarmPage derives from winlib::CBmpWnd and overrides OnCommand(int id, int code) itself, so it probably routes the menu, exit and help buttons as well as its own add, modify and delete commands. Program messages reach the window through a dynamic_cast to ProgramMessageTarget. The app repeats the same lambdas for every page, with only the help topic changing. I am moving the alarm page onto a common base, CPageFrame, that holds one PageContext bundle (help, back, exit), dispatches the shared commands and handles OnProgramMessage. The page then only supplies ownCommand(int id), which returns the action for its own ids. Returning a function rather than overriding OnCommand lets the base keep control of dispatch and fall back to the shared actions.

The app builds the bundle through PageContextFor(helpTopic, back). When no back action is given, it defaults back to ShowMenu. Help now opens relative to the current window rather than the main window, which still needs checking in the speed dial and options pages. OnProgramMessage now uses a qobject_cast to CPageFrame, so every page must derive from it. Aggregate initializers in the tests shrink from three empty slots to one. The tests should still pin down that the page reads the injected clock and that add keeps the due order.